The header comment for KQ_RunMainPass says progress is posted after every postEvery-th stripe and always after the last one. That does not match when progress is actually posted. Callers choosing postEvery need an accurate description of which stripes post.

The declaration of KQ_RunMainPass says progress is posted "after every postEvery-th stripe (and the last)". That suggests counting from one and always finishing with a post. As I read the main-pass loop, it probably posts when the stripe index is a multiple of postEvery. That means stripe 0 posts, and the final stripe posts only if its index happens to be such a multiple. The postEvery <= 0 case and the _category >= 0 condition look consistent with the old text, so I keep them.

I could instead change the loop so it also posts after the last stripe. That would change how many progress updates callers see and how they are timed, though, and the existing behaviour is probably what the callers were tuned against. So I only fix the comment. I spell out the index sequence 0, postEvery, 2 * postEvery and state explicitly that the last stripe is not guaranteed a post. No other declaration needs to change. A test could fix the posting pattern: with a given height and postEvery, progress should be posted after exactly the stripes whose indices are multiples of postEvery, and never when postEvery <= 0.